Test scripts can click a list row only by its numeric index. That breaks whenever row order or contents shift, and scripts become hard to read. I want a `click-row-text DIALOG LIST CELL-TEXT [X]` step that clicks the first row with a cell showing exactly that text. It should fail clearly when no row matches.

Today `click-row` in `Host::RunStep` reads a row number with `item (2, row)` and an optional x with `item (3, x)`, with x defaulting to 5. It then calls `HostTest::ClickListRow`. Scripts must therefore hard-code 1-based indices. I'll add a sibling verb that fetches the list through `HostTest::GetList (d, i)` and scans `rows[r].cells`. The first row where any `cell.text` equals `a[2]` exactly becomes the 1-based row. From there it follows the same x handling and `act` call as `click-row`, so the click itself behaves the same.

I'm not adding substring or case-insensitive matching, so the step stays predictable. When nothing matches, the step fails with the quoted text rather than clicking row 0. The outer scan stops after the first match because of the `row == 0` guard, so duplicate text resolves to the topmost row. The verb table also needs an entry taking 3 to 4 arguments. Tests should cover an exact match, a duplicate picking the first row, an optional X, and the miss message.